In the table of fuzz cases for the project database API, the overloaded functions are registered under their full C++ signatures. Those are long strings such as "QeProjectDb_Propdef_GetOne(uint32_t h, const CQeStringW& set, int64_t key, SQeProjectDbRow_propdef& row)", which have to be split across lines. They are hard to read, hard to type when picking a case to run, and make each registration sprawl over several lines. Each overload should keep a distinct, stable case name, but a short one that gives only the parameter names, e.g. "QeProjectDb_Propdef_GetOne(h, set, key, row)". The case bodies should stay as they are.

Every case is registered with Case(name, count, body). Names for non-overloaded functions are just the bare function name, like "QeProjectDb_Propdef_GetMany". For overloads the name carries the whole C++ signature, types and all, so that the overloads of QeProjectDb_Jobprogram_Insert, QeProjectDb_Jobpropdef_GetOne and _Delete, QeProjectDb_Propdef_GetOne and QeProjectDb_Tagdef_GetOne can be told apart. That is why these names run past the line width and the formatter breaks them into concatenated string pieces. The lambda body then gets pushed deeper in, with its own extra indentation.

The names only need to be unique and readable. Parameter names alone already separate every overload here. The two Jobprogram_Insert forms differ by "properties". The three Propdef_GetOne forms are "set, key, row", "set, name" and "set, name, unit". The Tagdef_GetOne forms are "name", "set, key, row" and "set, name". So I am dropping the types and keeping the parameter list, with h first, in the same order the signature has. I considered numbered suffixes like "_GetOne#2", but those say nothing about which overload a case drives, and a reader would have to open the body to find out. Parameter names also match the identifiers people see at the call site.

With shorter names, half of these registrations fit the lambda on the same line as Case(. The bodies come back to normal two-space indentation. Their content stays identical: the same counts (1, 2, 3), the same calls, the same Misses expectations such as {-13} for Jobpropdef_GetOne and {0} for the Propdef and Tagdef lookups, and the same RoundTrip on wszSummary. This is purely a rename plus reflow. Nothing about what each case does should change.

The edge case that matters is uniqueness. If the registry keys cases by name, two overloads collapsing onto the same short name would silently shadow one another or fail at registration. I'll check every pair for distinctness. The single-argument Tagdef_GetOne(h, name) against Tagdef_GetOne(h, set, name) is the closest pair, and they still differ. The other thing to consider is anything outside this file that refers to cases by their old long names. Saved corpora, crash reproducers, or CI filters keyed on the case name would stop matching. Those probably need a look and a rename too, so old reproducers keep reaching the right case.

The sibling test files in this suite are getting the same treatment in spirit. The labware file shortens the huge CQeWellplate constructor name and folds the name checks into RoundTrips. The connect and merge cases are getting deduplicated. Keeping this file's naming style consistent with theirs matters, so the short parameter-list form should probably be used there too wherever overloads appear. That is worth checking when I go through those files.

For verification, the case list the runner prints should contain each new short name exactly once, and the count of registered cases should be unchanged. Running each renamed case by its new name should behave exactly as before, with the same status checks and round trips passing. If a stored reproducer exists under an old name, it should either be renamed or be shown to fail loudly rather than running nothing.